The header that describes the property grid's rows is hard to read. Its enums and structs for command and node rows, prompt choices, editor kinds and edit and pick rules carry no explanation. Nothing at the top says what the file is for or who reads it. Some comments in the companion source file are also out of date or misleading. One test compares changed fields by name, which is clumsier than it needs to be. I want the row descriptions documented so a newcomer understands the grid without reading every consumer.

The header declares the grid's row vocabulary. It has the per-item row enums (SubnetRow, CommandRow, NodeRow), PromptAction and PromptChoice, FieldRef with fieldOf, EditorKind, TextCheck, Refused, EditRule, PickEffect and PickRule. Several of these have no comment at all. There is also no note saying that the rows are described once, per item kind, and that the grid, the commit rules, the prompt pane and exports all read them through describeCell. I'll add a short file-level paragraph saying that. Then I'll add one-line comments on CommandRow, NodeRow, PromptChoice, EditorKind, EditRule and PickRule. This is documentation only, so no behaviour changes.

In the source file a few comments are wrong. The comment on profibusBytesEditable talks about type 3 deciding the option rows by subnet 1's protocol. That belongs to the fieldbus family's `editable` lambda, not to the byte sizes. Per the condition, type 1 edits its sizes by its flags alone and type 3 never does. So I'll reword that comment and move the subnet-1 remark onto the lambda. The comment on profibusBytesValue names `field` when the template parameter is `Field`. Overloaded and Shown get short explanations. I'll also split the one-line useBytes into a normal function body.

In the test, OddCellsKeepTheirRules compares sets of changed field names through a changedFields helper that walks kFieldbusFields and kConfigFields, but only for subnet 0. It is simpler and stricter to state the expected field as a FieldRef and build an expected store with fieldOf. Then I compare whole stores, copying configModified across since commits set it. That pins down that nothing else in the store moves. An empty FieldRef means nothing changes. The edges test can also check that the prompt text is available for a subnet the model lacks.